psrun mishandles two kinds of input. An empty command-line argument is accepted where a file name belongs, when it should be refused up front with a clear message. And a plug-in that writes a 16-bit sample above the protocol maximum of 32768 gets it wrapped to near black in the saved file. Such samples should saturate to full white instead.

Today the 16-bit path maps protocol samples, 0 to 32768, onto file samples, 0 to 65535. Nothing stops values past 32768, so the result overflows the 16-bit store and wraps: 32769 comes out as 1 and 40000 as 14463. A plug-in that writes out of range therefore corrupts bright areas into dark ones instead of just clipping. I want to clamp inside toFile16, not only in packRow. That way every caller gets the saturation, and packRow for the Gray16 layout probably routes through it anyway, though I still need to confirm that. Exactly 32768 must still give 65535, and 65535 in must also give 65535.

The unit test loops over 32768, 32769, 40000 and 65535. For each value it checks toFile16 directly, and it checks a 1×1 single-channel, two-byte PlanarImage packed with RowLayout::Gray16, expecting 65535 each time. An end-to-end run with --mode gray16 covers the same values through a real plug-in.

Separately, option parsing should reject an empty argument with "an empty argument is not a file name". Otherwise an empty string passed as input or output would fail later with a vaguer error. I'll add that case next to the other refusal cases so the exact message is pinned.